Looking up a file for a price currently charges its path checks twice, even when nothing repeats the look-up. Only work that is actually done twice should be paid twice. A single look-up should pay its reading and its checks once. A look-up that the command repeats should pay its checks again, plus a second reading of any folder that could not be held, so the price matches the work.

Right now `LookUpCharge` bills the folder reading since `before` plus `2 * ChecksCharge(read)`. The doubling belongs to the repeat when the command runs, yet it is inside the single-look-up price. `LookUpAgainCharge` then adds only the rereading of the unheld folders on top. Its total is right, but every caller that uses `LookUpCharge` alone pays the checks one extra time. The fix is to put the second round of checks where the repeat is priced. `LookUpCharge` will charge reading plus checks once. `LookUpAgainCharge` will add the unheld reading and `ChecksCharge(read)` again, so its total stays the same as today.

I take one `sLookUps` snapshot and use it for both the read and unheld deltas, so the two figures come from the same moment. Each part is `Capped` separately, and the sum of two capped values fits in int64. Callers of `LookUpCharge` alone will get cheaper prices, and I should probably check what they expect. The test should compute the counted look-up cost of the tune's file with no listing held. It should then check that the item charge equals `kMusicCharge`, plus the bytes term, plus exactly twice that look-up cost.